The seam finder adds each cell's colour difference to a path's cost as it is. That linear cost lets a seam take a short cut straight through a spot where the two photos disagree outright, such as a parallax step or a moved object, instead of going round it through cells that agree roughly. No blending hides such a cut. Large differences should weigh far more than small ones. Uncovered start cells should still cost what they do now, and the cost sums must never reach the unreachable marker.

Today FindPath seeds the first row of each pass straight from the map values. StepRow adds pMapRow[c] to the best neighbour's cost, and ConePass does the same for its seed and its per-row steps. Every unit of colour difference counts the same. One cell with a large difference therefore costs only as much as a few mildly differing cells, and the cheapest path often runs through the very spot that shows badly. I want a cost that stays close to linear for small differences and grows with the square for large ones. Adding d plus (d·d)>>5 keeps values far below kSeamSimilarCost close to their raw size, while a difference of 765 comes out many times higher. I use one shared inline function in the header so the DP rows, the FindPath seeds and ConePass all apply the same cost.

The uncovered value 65535 needs care in the FindPath seeds. Squaring it would inflate the start cost and break the bound the header comment promises against kSeamUnreachable. So the start of a path keeps 65535 for uncovered cells and uses the new cost only for covered ones. I probably need to check that uncovered cells never reach the StepRow addition, since the new bound assumes only covered cells are paid for after the first row. I also need to rewrite that header comment so it states the new worst case.

A test should build a map in which a short route crosses one high-difference cell and a longer route runs through moderate cells. The seam should now take the detour. Another test should check that an uncovered start cell still costs exactly 65535.